The account verification slot is still named `uentasClick`, after the design's button, which says nothing about what it does. This member is public and called from the editor's verify hook and from tests. It should carry a name that says it checks the current account, so callers read clearly.

Today `AccountVerification` connects the editor's "uentas" button to `uentasClick`, and `verifyThen` calls `uentasClick` before storing the continuation, but only if a check started. The method reads the editor's model and current row and starts the check. The name comes from a widget, not the action. Other classes around it are getting the same treatment (TConfigurador's `SpeedButton5Click`, the sound and style handlers, GridsPanel's buttons), so this is one piece of a wider renaming.

I rename it to `checkAccount` and keep the behaviour exactly as it is. I leave the button's object name "uentas" alone, because the lookup with `findChild` depends on it. In the header I keep a comment pointing to the old `uentasClick` name, so the design's handler can still be traced. Every caller has to follow: the button connection, `verifyThen`, and the tests that call it directly, such as the one checking that a second press starts nothing and the language test. No new test is needed. The existing ones should compile and pass against the new name, which pins down that only the name changed.